On a large view, a search that cannot use a fitting sort falls back to a linear scan on a single thread. When the table holds tens of thousands of rows, and especially when the comparison goes through a locale collator, these scans are slow, and Find and IndexOf stall the caller. Large scans should use more of the machine while keeping every observable result the same. That means the same first match in scan order, forward or backward, from the current row or from an end, and the same loNearest handling when nothing matches.

Today ScanSearch walks the view's rows one at a time from a start position. That position is index ± 1 with loFromCurrent, otherwise the appropriate end, and the direction is flipped by loBackward, or by loLast when the scan does not start from the current row. The walk prefetches row objects 2 * kAhead ahead and row buffers kAhead ahead, skips the key row itself when `exclude` is set, and stops at the first row for which the comparator's EqualsKey holds. The work is bound by memory latency and by collation cost. A single thread can only hide so much of that latency, so a large view is the case where a second thread pays off.

I want to split the scan into two contiguous halves in scan order and run them at the same time. Giving each thread alternating rows or any other interleaving would make "first match" harder to define and would waste prefetch locality. With contiguous halves the rule is simple: a match in the first half always wins, and the second half's match counts only when the first half found nothing. To make that possible I first turn the loop into a lambda over a start, a length and an optional stop flag, working from a computed `first` and `count` in place of the open-ended loop over i. The thread scanning the first half sets an atomic flag when it finds a match. The thread scanning the second half checks that flag every 4096 rows with a relaxed load and gives up early, because nothing it finds can matter once the first half has a result. Checking less often keeps the atomic load out of the hot loop. The first half never needs a stop flag, since nothing before it can override it.

The comparator is documented as single-threaded, and it holds raw UCollator pointers, which cannot be used from two threads at once. So the helper thread gets a copy that clones each collator, and the clones are held alive by a vector of shared_ptrs in the caller's frame. That copy function belongs on RowComparator, next to EqualsKey. It throws when a clone fails, and since the copy is made before the split, that exception reaches the caller as an ordinary error. The helper copy runs the first half, on the worker thread inside RunTwo, and the original comparator runs the second half on this thread.

RunTwo already exists in the sort code as a file-local template. It runs fn(0) on a second thread, falls back to running everything on this thread when no thread can be had, and rethrows the first exception after both parts end. I move it into a shared threads header rather than copy it. Its fallback matters here: if no thread is available, part 0 runs to completion before part 1, so the flag is already set when part 1 starts if the first half matched, and the second half then bails out immediately.

The split applies only when count reaches kSplitScanRows, 65536. Below that, the cost of starting a thread and cloning collators outweighs the gain, and the scan keeps its single-threaded form. A count of zero or less skips scanning entirely, which covers starting from the current row at either end. Prefetch bounds still check against n rather than the half's end, so each half prefetches across the boundary harmlessly. Exclusion of the key row works the same way in both halves.

The test needs a view over 65536 rows that uses a collator, so that the clone path runs. It should place matches in both halves and near-misses that differ only in case. It should then check forward and backward searches, from an end and from current rows in each half, including a case where only the second half matches and one where nothing lies after the last match.